The on-screen and printed QR code previews come out larger than the code the printer actually makes. Today the size is padded up to at least 25 mm instead of matching the paper. The preview should be as wide as the printed code, rounded only to whole pixels per module, so it shows the true size on paper.

The test in qrCodesReadBack checks that the rendered width, modules.columns times look.modulePixels over pixelsPerMm, is at least 25 mm. It also checks that it is no smaller than the printer's size, columns times moduleDots over 8. That 25 mm floor inflates small codes past their paper size. I am dropping it in qrCodeLook and sizing the modules from paperMm alone. Each module is rounded up to a whole pixel so the code stays sharp and readable. The test then needs an upper bound as well as the lower one. Rounding up adds less than one pixel per module, so the width stays below paperMm plus columns over pixelsPerMm.

The edge case is a screen with too few pixels per millimetre. There I probably keep a two-pixel minimum per module so the decoder can still read the image, and that can exceed the one-pixel slack. So the upper bound is skipped when modulePixels is 2. The image width and read-back checks stay as they are, for both the paper and the screen density.